When a CSV file is imported in pieces, a zero-width no-break space (U+FEFF) inside the text can vanish if it happens to sit at the very start of a piece. The whole-file import keeps it, so the two imports disagree. Text content must come out the same however the input is split.

When the reader settles on UTF-8, either after finding and removing a leading byte order mark or after checking that the bytes are valid UTF-8, it builds a stateless Utf8 QStringDecoder. A stateless decoder treats every call as the start of a stream. Without ConvertInitialBom it also drops an EF BB BF sequence at the start of the input. So any piece that begins with those bytes loses a real character from the data. The file's own mark is already stripped by hand with m_pending.remove(0, 3), so nothing ever needs the decoder to skip one.

I keep the decoder stateless, because each piece ends on a whole character and no state needs carrying. I add ConvertInitialBom and put the construction in one small helper, so both places make the same decoder. The Windows-1250 and UTF-16 paths are not involved. For testing, the fuzz target probably needs to compare piece-wise against whole-file imports with chunk sizes that can split right before U+FEFF. It should keep checking that Error, Encoding and Separator match. It can also raise the smallest piece size, since very small pieces re-read a row for every byte, run slowly and find no new ends.